When the relay keeps sending without a pause, the application never gets back to its event loop. Clicks on the window go unanswered, the OFF button among them, for as long as the flood lasts. That matters most exactly when someone is trying to stop the unit. Bytes that arrive while a read is being handled still have to be handed on in order, and each only once. But handing them on must not starve the user interface. The code that reads also needs to know how long the data it gets has been waiting, so that stale remote commands can be refused.

Today `handleReadyRead` keeps `dispatching_` as a re-entrancy guard. If Qt announces more bytes while `dataAvailable` is being handled, the nested call only sets `announcedWhileDispatching_`. The outer call then loops and emits `dataAvailable` again for as long as that flag keeps getting set and the socket is still current. A relay that never goes quiet therefore keeps that do/while spinning, and control never returns to the event loop. Queued clicks, including OFF, sit unprocessed.

I'll drop the loop and emit once. The nested announcement will still return early. After the handler is done, if the socket is still `socket_` and has `bytesAvailable()`, I queue one more dispatch through the event loop with a queued `invokeMethod`. A `dispatchQueued_` flag keeps it to a single pending call, and that call checks `socket_` again before re-entering. Pending user events then get their turn between reads. The old flag goes away, because `bytesAvailable()` is the real state to check, not whether an announcement happened. The retired-socket branch has to `return` after `deleteLater`, so it never touches the socket again.

For freshness, I keep a `QElapsedTimer unreadSince_`. It starts when bytes are first announced and nothing else is already waiting. `ReadAll` turns it into `lastReadWaitedMs_` and resets it, and `retire` invalidates it too. The reader can then compare the wait against the one-second `freshnessMs` and drop old commands while still keeping any OFF. Callers that expect every byte within one emit, and any dialogs opened from inside the handler, probably need a look; that is likely why boxes are being deferred elsewhere.

Tests should pin down three things. A continuous stream still delivers everything in order, exactly once. Queued events run between dispatches. A socket retired mid-dispatch is neither dispatched nor read afterwards.